The details window's class should be called TForm8, the same form name its handlers and the search form already use, instead of FileDetailsForm. The full-list window should likewise be TForm1. The search form's accessors are currently called TForm8() and TForm1(), so they cannot keep those names once the classes take them. The full-list window should also hold its own copy of the scan's results, so that entries later taken off the result list do not change it. The details window must behave exactly as it does now.

Today the details window is a class called FileDetailsForm. Its handlers have form-style names (Button1Click through Button7Click, FormShow, NazwaChange, LabelWyslijRaportClick), and its fields are Label18, LabelWyslijRaport, Alert_NieznanyVisible and so on. The search form is already called TSearchForm. It reaches the details and full-list units through accessors named TForm8() and TForm1(), which return FileDetailsForm& and FullListForm&. So the form names are already used, but only as method names, and the classes carry descriptive names that match nothing else around them. I want the class to carry the form name, so that a handler reads as TForm8::Button4Click just like the search form's own handlers.

Once the class is TForm8, TSearchForm cannot keep a member function called TForm8() that returns TForm8&. Inside the class body the name would mean two different things, and the code would be wrong or at least confusing. So the accessors become Form8() and Form1(), and the members m_details and m_fullList change type to TForm8 and TForm1. I could keep FileDetailsForm and add an alias, but then the project has two names for the same window, which is the opposite of what I'm after. Renaming only the accessors would leave the class names out of step with the handlers. A straight rename is the cleanest option.

In the implementation file, every definition moves over: the constructor, openFromResultList, openFromPathIgnoreList, showPosition, showDescription, the button handlers and addNameToTypeIgnoreList. None of their bodies change. In this test file the fake navigator's back pointer becomes TForm8*, and the fixture builds a TForm8 with the same platform, dialogs, results, ignore list and {version, date} arguments. The two checks against the unknown-file link now use TForm8::kUnknownFileLink. The member-pointer tables also need new types: the Step struct's button field and the pair array in CommandButtonsRunTheirCommandAndClose. A stale FileDetailsForm:: anywhere would stop the build, so the compiler will catch any I miss. The result-list command tests build their own details window, and that one becomes a TForm8 too.

I'm making the full-list window change alongside. TForm1 is now constructed from the result list box instead of the whole search-form state, and it keeps ListBox2 in its own state. It probably fills that box through copyResultList when a scan ends, through the scanEnded step that now stands in for the two separate end-of-scan overrides. The search form's new Button4Click opens it while a scan runs. I still need to check that nothing else reads ListBox2 from the search-form state after the move.

The edge cases for the details window stay as they are. Button4Click at index 0 only disables the button and requests nothing. Button5Click at the last entry still reopens on the same position. Opening from the path ignore list hides Label18 and disables both step buttons. The step table should still produce "Plik 2  /  3" and the other position labels in the same order, with the same select calls and CloseAndReopen requests.

For tests, this file should change only in its type names. Every expectation stays the same, which is what shows the rename changed no behaviour. The search-form test should use Form8() when it sets riskIcons and checks that they are cleared after a background scan brings the window back. It should also prove that the full list keeps its two entries after one is thrown off the result list, and that Button4Click opens the FullList modal without touching that copy.